Atomic file writes sync every file and its folder, even scratch files in the program's private temporary folder, which never outlive the process. That extra syncing is wasted cost. Writes into that folder should skip it, while writes anywhere else keep full durability.

Today MakePrivateTempFolder builds a pattern from TMPDIR (or "/tmp"), runs mkdtemp, and registers and returns that raw string. To skip syncing, the atomic writer has to recognise a target folder as the private one. It needs a lookup over g_slots that returns true only for a slot in kReady whose path equals the folder. A plain string compare is only reliable if the stored path is canonical. TMPDIR may hold a symlink, a trailing slash or "..", and then it would never match a resolved folder name. So I run realpath on the new folder right after mkdtemp, then register and return that resolved form. The writer probably still needs to canonicalise its own folder the same way before asking; I'll check that.

If realpath fails, the folder already exists. I rmdir it and return an empty string, as on mkdtemp failure, so nothing leaks and nothing half-registered remains. The match is exact, so subfolders don't count. Tests should point TMPDIR through a symlink and check that the returned path is resolved and is recognised. They should also check that a subfolder and an unrelated folder are rejected.